When a command to the controller gets changed on the serial line, the program can't tell. The controller may then carry out or store a different command while the list of commands keeps going. Users also can't see how well the link is working. We want two things. First, an option that compares the controller's echo with each command sent and stops the list when they differ. Second, a visible summary of link health.

The message table pairs each TOwnMessage enum value with its text, in the same order. The enum ends with msgOwnEnd, marked "one past the last", so it is probably used to size or check the table. Right now the last own message is msgNotSerialDevice. Nothing covers an echo mismatch, an option to check echoes, or a link-health display. The new UI and checking code need user-facing strings, and those belong in this shared table rather than being hard-coded. That keeps them in line with the other numbered messages, which all start with the same "*" marker.

The mismatch report is built from fragments: "Echo check: line", then the line number, then "was sent as", then the sent text, then "but the controller echoed", then the echoed text, then the closing phrase. This follows the pattern msgCloseRecordingCut already uses, where the variable parts go between fixed pieces. The tooltip is built the same way from labelled counters: replies in time, echo mismatches, missing echoes, transfer errors, time-outs, connections lost, and median and slowest reply time over the last 100 commands. There is also a separate text for when no reply has arrived yet, and a colour legend where red means 3 or more faults among the last 100 commands. Each new enum entry has to sit before msgOwnEnd, in exactly the same order as the table rows. A test should check that the table length equals msgOwnEnd and that every id maps to the matching text. Any translated language tables probably need the same entries too, which still needs a look.